The generated YAML config can still be broken by user-supplied values. Quoted strings pass the noncharacters U+FFFE and U+FFFF through unescaped, and YAML forbids both even inside quotes. The host check also accepts a name or IPv6 address that ends in a line break, such as "edge.example.net\n", and that break then lands in the YAML. Both cases should come out as valid YAML: the noncharacters escaped, and hosts with a trailing newline rejected.

`yamlDoubleQuoted` already escapes C0 and C1 controls, DEL and U+FEFF as `\uXXXX`, and it gives line and paragraph separators their short escapes. U+FFFE and U+FFFF fall into the else branch and are copied verbatim, so a user name or SNI that holds one makes the output invalid YAML. The fix is to extend the same condition with those two code units and reuse the four-digit lowercase hex formatting, so they come out as `\ufffe` and `\uffff`. A comment should say why they are grouped with the controls. Surrogates are not affected, because the check tests single code units and pairs stay intact.

In `isPlainHost`, both regexes end with `$`. In PCRE, which QRegularExpression uses, `$` also matches just before a final newline, so "edge.example.net\n" passes the name pattern. An address like "::1\n" probably passes the ipv6 pattern too, and I have not verified whether QHostAddress::setAddress rejects the trailing break. Interior line breaks already fail, which the existing "line break" test shows. I could turn on a dollar-end-only option, but anchoring with `\z` keeps the fix inside the pattern strings and is explicit. I'll add a comment so nobody switches it back to `$`. The tests should cover two things: a row whose user ends in U+FFFF and whose SNI ends in U+FFFE, expecting the escaped URI, and rows rejecting a host name and "::1" that each end in "\n".